The station, speed-trap and metered-lane day loaders each repeat the same bounds-and-capacity loop over packed records. A slip in any one copy could decode past the buffer or past the arrays. I want that clamping to live in one shared place so every loader gets it identically.

Each Load currently calls DecodableRecords to count how many records the buffer holds, clamps that with std::min against View().Count(), and walks the records by pointer arithmetic. That count is at most count, never more than the buffer holds, and 0 for a negative count or missing buffer. The station and speed-trap versions also branch on fiveMinute inside the loop body. The guard that keeps decoding within arrays that could not grow is duplicated in three places. I add a header template that does the count, the capacity clamp and the pointer offset, and hands each record's index and bytes to a callback. A template rather than a std::function keeps the lambda inlined, and the byte layouts stay in the callers.

Because the branch moves outside the decode call, the station and speed-trap loaders need a shared store lambda taking the fields that differ as arguments. Tests should pin down a few cases. Capacity below the decodable count stops at capacity. A short buffer stops at whole records. A negative count or null buffer decodes nothing. Values land at the same indices as before for both layouts.